When a CLAP host refuses a resize the plugin's editor asks for, for example after a screen-scale change or when the editor first opens, the editor keeps a window size the host never agreed to, and its contents no longer match the host's window. Also, before any editor is open, get_size reports the panel's size at scale 1, ignoring the current screen scale and the last editor's size. The editor should fit whatever size the host actually gives, and get_size should report the size the next editor will open at.

Today RequestResizeFunc returns void, so the host's answer to request_resize is dropped and EditorResize has no way to know the request failed. Once the editor has resized itself for a new scale or a reopened window, a refusal leaves it out of step with mEditorWidth/mEditorHeight. Before any window is open, those fields hold only the constructor's width and height, so get_size ignores SetScreenScale and the remembered size. I will make the callback return bool. EditorResize will then record a refusal in a mutex-guarded mSizeRefused flag; its body still needs a look.

SetScale and OpenGUIWindow clear the flag before they act. Afterwards, if a refusal happened while the window is open, they call a shared FitToHostSize with the host's size, which is the exact-fit path SetSize already uses. Without a window and with no pending host size, SetScale recomputes mEditorWidth/mEditorHeight from the editor's next-window size. That is why the panel size is kept constant in mPanelWidth/mPanelHeight. The delegate's OnParentWindowResize should search scales against the panel as first built, so a size that no scale fitted does not skew later fits. Tests should pin down three cases: a host refusing request_resize after set_scale leaves the editor at the host's size; a refusal at open triggers a fit; and get_size before create reflects the scale.